Drawing a picture with a transparent color in DrawTransparentPicture currently pulls in a dependency on msimg32 just for one transparent blit. We want the same transparent drawing without needing msimg32 linked or loaded, so the binary depends only on core GDI.

DrawTransparentPicture renders the picture into a memory DC, using DrawStateW for the bitmap case, then copies it to the target DC with TransparentBlt, keying out transparentColor. TransparentBlt lives in msimg32, and as I understand it msimg32's export simply forwards to GdiTransparentBlt in gdi32. Calling GdiTransparentBlt directly gives the same behavior, same arguments and same stretching from sourceWidth/sourceHeight to width/height, while dropping the msimg32 import. I'm not wrapping it in a dynamic load; the gdi32 export is directly linkable, so a plain call is simplest. I'll leave a short comment so nobody "fixes" it back.

Elsewhere I still need to check for other TransparentBlt or AlphaBlend uses and remove msimg32 from the linker inputs if nothing else needs it. A test should render a picture with a transparent color and confirm keyed pixels leave the destination untouched while others are copied, and that msimg32 no longer appears in the import table.